Walking following calls to analyse them (finding the other calls after a point) replays texture sub-image updates. Each replay copies pixel bytes into the walked states, and the visits never read those bytes. This wastes time and memory on pixel-heavy traces. Analysis walks should skip pixel copying and still keep the states consistent.

At present WalkFollowingOthers walks the calls after `first` and applies every call to tracked states, so a partial TexSubImage makes WriteSubImage reach and copy the level's bytes. Nothing in the visit callbacks looks at pixels. CWalk::Forward has the same pattern. I want a scoped marker, CPixelsUntracked, that I construct at the top of the walk. While it is open, an update that would copy leaves the level with null data and a capturedSize of 0, so the level carries no stale bytes. An update whose captured bytes lie as the whole level holds them keeps holding them, because that costs nothing.

An RAII scope fits here, since the walk is the thing that knows no visit reads pixels. Threading a flag through every Apply path would touch far more code. The test should check three things. Inside the scope a corner update leaves no data and no size. A whole-level update still holds the call's bytes. After the scope closes, updates copy as before, and the earlier snapshot stays unchanged.